Today the buzzer client only connects to whatever address the user types into the address box. If the console's address is unknown or wrong, the user is stuck after a failed connect. The client should find consoles on the local network on its own, both at startup and after a failed connection attempt. Once it is connected, the address box should stay as it is.

At present `BuzzerProgram` hands the created event to `lifecycle::opening`, and the connect click to `connection::connectAndRegister`. That function returns nothing. The caller cannot tell a refused name, a failed connect and a successful registration apart. To drive a console search, I need exactly that distinction. So `connectAndRegister` returns an `Attempt` with values NameRefused, Connected and Failed, and the program routes each one. A failure restarts the search. A connection stops it, so the box does not change under a live connection. A refused name leaves the search alone. The search object is built from `main_` and `settings_`, so it must be declared after them, and it is. It starts after `opening` has run, so the form and settings are ready.

The search owns all of its behaviour, which keeps this file to wiring only. Settings gain a discovery port. The test rig gets an interface lister that returns no interfaces and sets port 0 by default, so tests send no datagrams past loopback. Tests should check three things: a failed connect restarts the search, a successful connect stops it, and a refused name does neither.